When a filtered span is alpha-blended, pixels are skipped only before the first and after the last sample that shows. Any wholly transparent sample in between is still read and written back through a blend with an empty mix. The code also holds a whole chunk of mixes in a buffer before it writes anything. Transparent samples should leave their destination pixel alone wherever they fall in the span, and showing samples should blend straight into the destination. Output for visible pixels must not change. Pictures with holes or ragged transparent edges then cost less.

Today the alpha branch of WriteFiltered makes two passes. The first calls MixQuad for each of the count positions and stores every result in a kChunk-sized array of Mix. For quads that show nothing it stores NoMix(), a zeroed mix, and it tracks the first and last showing index in from and to. The second pass calls BlendMix over dst[from, to). So any transparent quad inside that range still has its destination pixel read, blended with a zero mix and written back. That is wasted work, and it rests on blending a zero mix leaving the word exactly as it was. The comment sells the trimming for the transparent corners of turned rows, but interior holes get no benefit.

I will merge this into one pass. For each k, I call MixQuad into a local Mix and call BlendMix into dst[k] only when MixQuad reports that the quad shows. Transparent quads then leave their pixel unread wherever they are. The mixes array, from and to all go away. With them goes the only use of NoMix that I know of, so I drop it from both the SIMD and the scalar lane definitions. I still need to check that nothing else in the project calls NoMix. The mask branch keeps its first-to-last trimming through the words buffer, and I update the comment to say that the trimming applies to mask blending only. Keeping a range here would gain nothing, because the per-pixel test is exact and costs nothing extra.

A test should cover an alpha span with a transparent run in its middle, at its start and at its end. Those destination pixels must stay bit-identical to what they held before. Showing pixels must blend to exactly what they did before. The case where every quad in the span is transparent should leave the whole of dst untouched. The mask-blending output should be unchanged.